The duplicate search treats a length with many files differently from one with few. Up to a small limit, files of one length are read side by side and stop at their first difference. Past that limit, every file is hashed whole with SHA-256. So a folder full of same-size images or frames that differ early still gets read to the end, file by file. I want every set of one length compared byte for byte, up to where the files part, with no whole-file hashing and memory kept in bounds.

Today the header promises two paths. Up to IdenticalContent::maximumFiles files of one length are read side by side and compared with no hash. A larger set is hashed file by file through digest, which reads whole files in chunks of ReadBuffer::chunk, and its groups carry the SHA-256 in DuplicateGroup::hash. That second path is the cost. Many same-length files that part in their middle are still each read to the end, whereas side-by-side reading would stop near the first difference. The cheap first-block and head/tail keys also lean on std::hash, with its std::string_view detour.

I'll let IdenticalContent take sets of any size. It reads block by block, splits files into subsets as their blocks part, and keeps only a bounded number of files open (maximumOpen). Then the header no longer needs digest, ChunkRead or <optional>. The finder loses feedAll, Sha256, Match::hash and the sideBySide branch, and hashOf gives way to a shared blockKey for the prefilters. The find comment has to say that read buffers stay sized to the files within the bounds IdenticalContent sets for a large set. DuplicateGroup::hash becomes empty for every set the finder makes; probably only the demo still fills it. Callers of digest elsewhere need a look.

Edge cases to cover: a set with a file that cannot be opened, which takes part in none; many files that split into several pairs at the middle; and more files than may stay open at once, in two kinds. Tests should also pin bytes read. Twenty large files all differing in the middle must each stop at the read holding the middle, while identical ones are read exactly once. A test should also check that two blocks with equal keys but different bytes are still told apart, since keys only sort files apart.